A few lines in the index-creation code run past the project's column limit, so the formatting check flags them and they stand out from the surrounding style. They should be wrapped to fit, like their neighbours, with no change at all to which indices get created or to the DDL that is issued.

Two spots here are too wide. The first is the IX_PERSONAL_COD_INTERNO entry in IndicesHistorial, which sits on one long line. Every other entry puts its name, table and column list on separate lines. The second is the argument list of the create-index QStringLiteral in CrearIndicesHistorial, where indice.nombre, indice.tabla and the joined columns all share one overlong continuation line. Probably the column limit is now narrower than when this was written. The same kind of overflow turns up in other files too: SQL literals, bind calls and test assertions. So this is a sweep, not a one-off. I'll also check the other files for any lines the formatter still flags.

The fix is layout only. I'll give the PERSONAL entry the same three-line shape as its siblings. In the arg call, I'll break after indice.tabla and keep the argument order exactly as it is. Reordering, or pulling the joined columns into a local, would also fit the limit, but it changes more than needed. There is nothing to test beyond what already exists: the generated "create %1index %2 on %3 (%4)" text, the descending prefix and the index list stay identical. The existing tests should pass untouched, and a formatter run should report no changes.